The command runner's failure rows leave out one case: a child's output goes to a file, and that file is gone when the collector opens it to read. This happens in two ways. One is a plain run while the agent type is zdy. The other is a timed run whose options send standard output to a file. Nothing pins down what the caller gets back or which messages it prints in either case. I want both cases covered so the behaviour stays stable: no result chain, the fopen or open-file error first, and the exact number of messages.

Today the table-driven test `FailuresGiveNoLinesAndTheirMessage` only runs `u_exec`. It always expects exactly one message line and checks that line's prefix. Each row also carries an integer status field that the loop never reads. That shape cannot express an agent type, a timed run, or a failure that prints more than one message. I am widening the row instead of writing a separate test, so all the "no lines, this message" cases stay in one place. Each row gets an agent type to set while it runs and a `u_exec_timed` option value, where 0 means plain `u_exec`. It also gets the first message prefix and an expected message count. The unused status goes.

To make the file vanish reliably, I use a small script that prints a line. It then deletes whatever its standard output points at, which it resolves through `/proc/$$/fd/1`. When the collector opens the file afterwards, it fails with ENOENT. That is why the zdy row expects "UEX2045E fopen error (2 ". That row expects two messages, because after the fopen failure nothing was read and a second report follows. I only check the first message and the count, not the second message's text. The timed row sets `execopt.options` to `EXEC_STDOUT_FILE` and gives a 5-second limit. It expects a single "UEX6810E Can't open file " message. The trick relies on Linux `/proc`, which the test environment probably has. I still need to check that a default-constructed `execopt` leaves its other fields sensible.

The agent type lives in `env_vars.db_type`, so the test needs `util/settings.h`. I save the value before the loop. I put it back right after the output capture ends and before any assertion. That way a failing `ASSERT_EQ` cannot leave zdy in place for later tests. Rows that do not care set it to an empty string.

The test should show four things for both new rows: the call returns a null chain, `u_free_r_chain` accepts that null, the message count matches, and the first message starts with the expected prefix. The existing four rows must keep passing with an empty agent type, the untimed path, and one message each.